The settings window saves the FTP host, login, password and folder, but offers no way to pick passive mode, ask for a secure (TLS) connection, or pin the server's certificate by its SHA-256 fingerprint. Users behind firewalls, or whose servers require encryption, have to edit the store by hand. The window should offer these three choices, save them, and show the saved values again when it opens. Turning a choice off must be saved as off. A fingerprint that is not valid must be refused with a message and nothing saved. Stores where these were never set must stay unchanged.

Today TForm2::fillFromSettings reads hostname, username, ftppassword and hostdirname one at a time through a local lambda. saveSettings writes a fixed table of name/value pairs, with "port" always set to "ftp". Nothing in the window knows about transfer mode, TLS or a certificate pin. The FTP upload page (TForm1) reads the same keys its own way. Because of that, adding new FTP options in two places would mean two readers and two writers that could drift apart.

I want both windows to go through the shared readFtpSettings and FtpSettings from ftp/ftp_settings.h. TForm2 gets PassiveMode, SecureConnection and CertFingerprint, placed below the image row and above the buttons. The fingerprint sits in its own form row. Button2Click checks the text with fingerprintProblem before saving: it beeps, shows the problem and returns, so nothing is written. This is the same beep-then-information pattern the reload-time check already uses. The FTP page gets the same three controls and the same check on both of its buttons, and hands the values to the client on Transmit. Its port field now carries the real port, but this window still saves "ftp", and the test should keep asserting that.

The edge cases need care. A store that never had these keys must not gain them just because the user pressed Save with the boxes left unticked. But once something was chosen, unticking has to write "active" and "none" explicitly, not delete the value or leave the old one behind. How the shared writer tells those two cases apart still needs a look when I write saveSettings. Key order matters too: the new entries should come right after "usecustomimage", so stores edited by hand keep their familiar layout.

The test should pin down the labels and the vertical placement. It should check that a plain save leaves ftpmode, ftptls and ftpcertsha256 absent, and that ticking both boxes with a 64-character pin writes "passive", "explicit" and the pin while port stays "ftp". It should confirm the ftpmode line follows usecustomimage, and that fillFromSettings restores the boxes and the pin after they were changed on screen. Unticking must write "active" and "none". Finally, a bad fingerprint should give two dialog entries, the second mentioning "SHA-256", and leave the stored pin untouched.